The leak check sometimes reports unowned per-thread memory at process exit after video playback. GStreamer's internal pool threads can finish while teardown is under way. Exits should be clean every time, and pool threads should stay around for reuse by the next video.

Right now startGStreamer loads the GStreamer function table through the KOVRA_GST_FUNCTIONS list, initializes GStreamer, and clears the error if that fails. It does nothing about GLib's thread pools. GLib ends an idle pool thread some time after its last task, either half a second or 15 seconds later. If that happens while the process is exiting, the leak check runs in the middle of teardown and sees that thread's per-thread memory with no owner. The report comes and goes depending on timing.

I could try to join or drain the pools before exit. GLib does not give that kind of control over GStreamer's internal pools, and it would slow shutdown. It is simpler to stop idle threads from ending at all. I add g_thread_pool_set_max_unused_threads and g_thread_pool_set_max_idle_time to the function list and call them right after a successful start. I pass -1 for no limit on unused threads and 0 for no idle timeout. GStreamer only starts a few such threads, so keeping them costs little, and the next video reuses them. Both settings are process-wide. A test should play a video, exit right away and after a wait, and check that the leak check stays quiet.